Starting the template (multiplication) command while a processing run is still going, or rebuilding the result text mid-run, lets two jobs touch the shared word table at once. A template run should also lock the UI the way a processing run does. Otherwise results get corrupted or the run misbehaves.

Right now runTemplate syncs engine options, reads the upper text, and calls templateCommand on engine_ without checking whether a run is already in progress. assembleResultText likewise rebuilds the upper document from the word table, skipping only when browserMode_ is 11. Both read or write the word table that an active processing run is still filling. The runIdle_ flag already marks whether a run is active, so I'll have both functions return early when it is false. I'm not adding a queue or a wait, because dropping the request matches how a busy run already owns that state.

The template command should also count as a run. It clears runIdle_ and disables tabs_ before templateCommand, then sets runIdle_ back to true after it returns. I still need to check who re-enables tabs_, probably the code that runs after the result comes back. A test should pin three things: runTemplate does nothing while runIdle_ is false, assembleResultText leaves the document untouched mid-run, and runIdle_ is true again after a template run, including one that failed or was aborted.